When the CH375 bridge is pulled and plugged straight back in between two rescans, no notification goes out. The bridge is present before and after, so the owner never learns that its old handle is dead. Separately, opening the device right after an arrival notification can stall for a long time while udev is still granting the user access to the new node. Re-plugs should be reported as a removal followed by an arrival. By the time an arrival is reported, the device should open at once, so owners reacting to it are not held up.

Today the rescan path only tracks whether a bridge exists. BridgePresent opens a context, looks for the first bridge and returns a bool. The rescan thread sends kPlugArrived or kPlugRemoved only when that bool flips. Opening is handled in Device: if libusb_open fails with LIBUSB_ERROR_ACCESS, it retries every 100ms until kAccessGrace runs out. The hotplug path has OnPlug call routine_ directly from inside the libusb callback.

The missed re-plug comes from comparing presence alone. A bridge that leaves and returns within one kRescanInterval looks unchanged. A new plug-in does get a new device address, though, even in the same socket. So I'll compare the bus number and address of the first bridge instead of a bool. If the place changes while a bridge was present, I send a removal. If a bridge is there now, I send an arrival. That covers plain arrival, plain removal and a swap or re-plug, all with one comparison.

The stall comes from putting the access wait inside open, so whoever reacts to the notification pays for it. I want the waiting done before the arrival is announced, on the monitor's own thread. The helper opens the first bridge and counts anything other than LIBUSB_ERROR_ACCESS as accessible. A missing context or a missing device also counts, because there is nothing worth waiting for in those cases. The helper polls at 100ms up to kAccessGrace, and Device::Open then tries only once. I would rather not do this wait inside OnPlug. Blocking in a libusb hotplug callback, and probably also opening devices from it, is something libusb advises against, and it would stall event handling. So after registration the callback only queues the code into pending_. The monitor thread drains that queue after each libusb_handle_events_timeout_completed, waiting for access before any arrival. Devices already present when the callbacks are registered are still reported immediately on the starting thread. I keep that case apart with an enumerating_ flag, which is cleared before the thread starts. Since later callbacks fire from within handle_events on the monitor thread, pending_ is only ever touched there and needs no lock.

Stopping has to interrupt the wait. The jthread lambda now takes the stop_token, and the access wait sleeps on a condition_variable_any tied to that token. After the wait, both loops check for a stop before notifying anything. The hotplug loop also honours stopping_. If the device disappears during the grace period, the wait ends at the next 100ms check because no device is found, and the arrival still goes out. The removal then follows on a later pass. At startup the rescan path reports an already-present bridge immediately, with no access wait, just as the hotplug path does at registration.

The emulator used by the tests has to be able to plug the device in at a chosen address so a re-plug can look different. That means giving Plug an address parameter that defaults to 2 and storing the node path so Unplug removes the right one. Those changes belong in the emulator's own files.

The test should unplug and immediately plug in at address 3, faster than a rescan. It should expect a removal and an arrival on top of the earlier three notifications. It should also check that CH375OpenDevice succeeds right after the arrival, which shows the access wait happened before the notification. The notifications-off check further down then has to expect 5 seen notifications instead of 3.